The registry benchmarks measure loading and reading hives of various sizes, but nothing shows how parsing behaves when a hive file sits right at the store's maximum accepted size. We need to know the worst-case parse cost at that ceiling for the different shapes a file can take: many keys, many small values under one key, or one huge hex value with continuation lines. This matters because the size limit is the only bound on parse work, so its cost should be visible and tracked.

The benchmark file already has cases like BM_LoadOptionsManyKeys that write a hive to disk with a given number of keys and report file_bytes. Those are parameterised by entry count, not by bytes, so none of them tells me what a file as large as the parser will ever accept costs to parse. The limit lives in the hive_file header as registry::kMaxHiveFileBytes, so I need to include that header. I want to stress Hive::parse directly on an in-memory string, skipping file I/O, because the question is purely about parser work per byte.

Different content stresses different paths, so I generate text in three shapes. One shape repeats key headers, one repeats short dword values under a single key, and one builds a single hex value with backslash line continuations, which is probably the most interesting case for quadratic concatenation. Each generator starts from a REGEDIT4 header and one key, then appends lines until the text is within 128 bytes of the limit. That slack lets a final line and the trailing newline fit without going over. I pad the numbers to seven digits by taking the tail of 10000000 plus i, so every line has the same length. A DenseRange over the enum values lets one benchmark function cover all three.

Two guards keep the results honest. If the generated text somehow exceeds the limit, or parse fails, the benchmark aborts rather than timing an error path. That also catches a limit change that would break the generator. The hex shape has to end in a complete byte pair, so each chunk ends with a byte and the next chunk starts with a comma. I report file_bytes as the text size so each result carries its input size, the way the other benchmarks do.